There is no way to import a league today. Pressing "Start" on the Get League page does nothing with the entered league ID, and "Update Starters..." cannot re-fetch the loaded league. Users need to download a league from its host, save it, load it and see it listed, then refresh it later.

This header declares the app's subsystem entry points: league loading, franchise rosters, the league list and page content. Nothing here declares a way to pull a league from the host. In the league source file, LoadLeagueList only resets the selector to "(select league)", SaveLeagueList is empty, and LeagueListEmpty always returns true, so the import path and the list it feeds both need real work. I'm adding ImportLeague, which returns a bool so the Get League page can tell whether the import worked, and UpdateStarters, which asks first and then runs the same import again for the loaded league. Sharing one import path keeps the downloads and the file writing in a single place.

I'm also declaring SelectFranchiseRow, which shows the owner's matchup on Fantasy Games once a franchise is chosen. For now it gets an empty definition in the page-content stub. Tests should use a fake league host to pin down the exact league file that gets written: the SERVER line, filtered LINFO lines, and franchise sections with PASSWORD lines dropped. They should also check that a failed request ends the import.